The repository helper tests, and several neighbouring test files, no longer match the project's formatting style. Many lines run past the column width the rest of the code uses. A template declaration is split across two lines where the style keeps it on one. In some files the project includes are out of alphabetical order. Running the formatter over these files produces a diff, which makes later changes noisy to review and can trip a format check. I want these files brought in line with the style. No test should change what it checks or how it behaves.

In its current state the test file has a number of over-long lines. Examples are the `count` helper's `std::count_if` call, the `EXPECT_EQ` on `ParseCuidUri` with its streamed message, the long `logged(...)` query strings, the `refused` loop's `thrown` lambda, and the `UploadInfoObjectFile` and `CreateAndUploadInfoObjectFile` calls. There are also `getClassObject` with its `reinterpret_cast` and `CoRegisterClassObject`, plus the `manager->Logon` call in the on-repository test. The `thrown` helper declares `template <class F>` on its own line. None of these are functional problems. They only differ from how the formatter would lay the code out, so a format pass or format check flags them.

The cause is probably that these tests were written or last edited before the current formatter settings applied, or were edited without running the formatter. The fix is to let the layout follow the configured rules. I don't want to hand-pick a style. That means wrapping long argument lists after the opening parenthesis and aligning continuation arguments with it. Where even the first argument won't fit, the whole call breaks onto an indented line, as with `ASSERT_EQ(` around `CoRegisterClassObject` and `EXPECT_TRUE(` around the long `logged` string. A streamed `<<` message moves to its own continuation line. The short template header joins the function signature on one line.

One alternative the code suggests is to shorten lines by pulling arguments into locals, for example naming the `CComVariant` values before calling `CreateAndUploadInfoObjectFile`, or splitting query strings. I'm rejecting that. It changes the test bodies for a purely cosmetic reason, and it risks altering exact strings the tests compare against the `repo_.log` entries. Those strings must stay byte-for-byte identical, including the double space in `SI_PARENTID = 7  AND`. Some literals still run long after wrapping, and that is fine because the formatter doesn't split string literals. Only whitespace and line breaks should move.

The same drift exists in sibling test files. Those include the enterprise page test with its `MakeListener`, `logon`, `makePage` and `list()` helpers, the repository server tests, and the download utility tests. The same kind of reformatting applies there. The inline `list()` body gets expanded into a braced block because it no longer fits on one line. Two of those files include `repository_test_support.h` before `repository_interfaces.h`, and the include sorter wants them swapped. That swap should be harmless, since each header should stand on its own. Still, I should confirm that `repository_test_support.h` doesn't silently rely on the interfaces header being included first. There may be other files with similar drift that need the same treatment.

Edge cases are few but worth watching. Wrapping inside macro arguments such as `EXPECT_EQ(thrown([&] { ... }), expected)` has to keep the lambda intact and the expected value as the second argument. The `if (HRESULT hr = ...; FAILED(hr))` initializer in the server tests must keep its structure when the call wraps. The aggregate initializer for the refresh-option `cases` array should keep its three entries in the same order.

No new test is needed, because behaviour is unchanged. What confirms the work is that the affected test binaries build and every test passes as before. Running the formatter again over the touched files should then produce no further changes, and that idempotence is what a format check would pin down.